When the update server answers a version check with success but gives no usable version (missing, empty, or not a string), the app tells the user the firmware or program is already the latest. That is false. Such an answer should be reported as a server failure instead.

Today KUpdater::handleReply and HHttpDownload::handleReply each read "version" and "downloadUrl" from envelope.data straight away once envelope.code is 0. A missing key, a number, or an empty string all come back as an empty QString. The UI then reads that as "no newer version" and shows the "current" popup. HHttpDownload also keeps the download address from that answer. The cause is that success is judged only by the code and never by what the data holds.

I want one check in the shared base class, next to parseEnvelope, so the two handlers agree. It is a versionOffer helper on KNetBase. It accepts only a string whose trimmed value is not empty, and it fills in the version and the url. Each handler then downgrades code 0 to kServerError when the helper refuses. The new code flows through codeMessage and the emitted signals, and m_downloadUrl stays cleared. I leave this out of parseEnvelope because other replies use it and have no version field. When data is not an object, value() yields nothing, so that case is caught too. The tests should cover a missing version, a numeric version, an empty version and an array for data, each giving kServerError with no address kept. A UI test should check that an empty version shows the server-fault tip and no popup.